When a large data file is opened it is mapped under a lease, and the whole file is pulled into the program's memory at once and stays there for as long as its rows are held. Reading the rows, building a column index, or filtering every row leaves the full file resident, so memory use grows with file size. I want a mapped file to cost only a bounded window of resident memory while it is read or scanned, and to drop back to almost nothing afterwards. The rows must still read the same, and a file rewritten by someone else must still leave them as they were.

Today MapUnderLease maps the file's pages over an anonymous reservation with MAP_PRIVATE, MAP_FIXED and MAP_POPULATE. Every page is faulted in up front, and nothing ever gives a page back. The lease machinery is a small state machine per slot: Free, Filling, Armed, Copying, Copied, Closing. The lease-break signal copies an Armed slot into private memory, and release waits while a copy is in progress. So resident memory is the whole file from the moment of mapping until the last holder goes.

Because the mapping is private and never written, the kernel can drop any page with MADV_DONTNEED and later fault it back from the file. The lease guarantees the file has not changed under us, so that reread matches. That is cheaper and simpler than unmapping and remapping windows, or reading into buffers. I'll stop populating at map time. Instead I'll hint MADV_WILLNEED so readahead still streams the file, and fetch each step ahead with MADV_POPULATE_READ. Behind the reader, a small PagesBehind helper lets go of what has been passed. It steps 4 MiB at a time, and its end is clamped to one byte past the data, which the reservation covers. Callers with no ordered position to follow, like makeIndex without text or Filter, drop all retained texts every so many rows. They go through a RowStore::Pass, which calls a letGoOfAll on HeldBytes. I still need to add letGoOfAll and a slot_ index to the header. MapUnderLease will record the slot's position.

The dangerous case is dropping pages of a slot that has already been copied. The copy is anonymous memory, and after MADV_DONTNEED it would read as zeros. So letting go must happen only while the slot is Armed, and the lease signal must not copy in the middle of it. I'll add a LettingGo state taken from Armed by compare-and-swap. While the slot is in it, the handler sees a non-Armed slot and leaves it alone. Afterwards I store Armed back and ask F_GETLEASE. If the lease is no longer a plain read lease, a break arrived during the madvise, so I call copyIfArmed myself. release must also spin while the state is LettingGo, as it does for Copying, or it could close the fd under an in-flight drop.

Page boundaries need care. When letting go, only pages wholly inside [from, to) are dropped, rounding the start up and the end down. That way the page holding the current row's first bytes is never discarded while it is still wanted. When fetching, I take every page touching the range. Both are clipped to the file's pages, not the whole reservation, since the tail past the file is anonymous zero fill. Fetching on a copied slot is harmless, because populate on anonymous memory just touches it.

readRows and makeIndex get an optional HeldBytes to follow. readRows only uses it when the data pointer is the held text's start. The index builder advances past each non-null value it hashes.

For testing, I want a helper that sums Rss from /proc/self/smaps over mappings overlapping Armed or Copied slots' file ranges. The existing rewrite test can then check that, after reading, resident bytes stay under 64 KiB. It should also check that serializing every row reproduces the content and leaves residency under that bound again. Where no lease is available, the test still skips as before.